The pitch readout rounds to whole semitones. After tuning to A440, or after a slider drag, it can show "+3半音" when the real shift is 2.6. It should show the shift to the hundredth of a semitone and drop trailing zeros. A value that rounds to zero should still read "+0".

Right now pitchText formats with "%+.0f", so 2.6 reads as "+3半音" and -0.3 reads as "-0", which the guard turns into "+0". That hides the fractional shifts that tuning correction and slider drags actually produce. I'll switch to "%+.2f", then chop trailing '0' characters, then chop a trailing '.'. That gives "+2.6", "+0.13" and "+12". Because the trailing dot is chopped last, integers like 10 stay "+10" and don't get stripped to "+1". The existing "-0" guard still matters. With -0.004 the formatted text is "-0.00", and trimming brings it to "-0", so the guard still maps it to "+0".

In the test I'll update the old expectations for 2.6 and -0.3. I'll add cases that pin down the edges: 0.1349 rounding to "+0.13", -0.004 collapsing to "+0", -1.999 rounding up to "-2", and 10 checking that integer zeros survive the trimming.